The shared certificate window base is built around the general certificate and is too rigid for the other kinds we still need to port. Today the print question always uses the spec's print name, and there is no chance to adjust the print sheet before it prints. Enter in a field can only move focus, and the resident-number field is fixed in the header with one caption and mask. After the year number, focus always jumps to the resident field. Stored records can only be shown by copying the field map, and the title label cannot be reached. Each kind should be able to change these without copying the window.

Right now CertificateWindow hard-codes several things. PrintCertificate builds the question text and title from m_spec.printName. ShowCertificate writes every field straight from the Diagnose buffer. yearNumberEntered always sends focus to m_resident. The resident MaskedField is placed once at 7290,990 with the caption "주민등록번호", and that caption label is thrown away. The head title is a local QLabel. Other certificate kinds differ on exactly these points, so I want small virtual hooks with defaults that keep the current behaviour.

The hooks are printName(), preparePrintSheet(Sheet &), enterAction(QWidget *) and showStoredFields(). I split the field-copy loop out of ShowCertificate, which still sets m_chart from tt10 before calling it, so the default only copies the field map. For focus after the year number, I don't add another hook. The kind already declares enterOrder(), so I look there for the widget that follows m_yearNumber and fall back to m_resident. That keeps a single source of truth for the order.

For the resident field, I keep the label that place() returns in m_residentLabel. moveResidentField can then delete the old caption, set the new mask, and place the field again with a new caption. headTitle becomes a public member so a kind can retitle the screen.

preparePrintSheet and enterAction still have to be called from the print path and the Enter handling, and I need to check where. The test helpers for printing, PDF text and row lookup move into a shared header so tests for other kinds can reuse them. The row helper now takes every column in the query instead of a fixed list. Tests should pin down that the general certificate prints and shows records as before, and that its focus order is unchanged.